The integrity tests label their comments "Fault 1" through "Fault 16". Those numbers point to a list that nobody reading the test file has, and several comments say nothing beyond the number. I want each comment to say in plain words what once went wrong, or to be left out where the test name already says it.

Cancel to the detail's save question also has two homes today: a standalone test for moving the master to the next record, and a separate parameterized suite for Clear and Insert. One rule should be tested in one place, with the same checks for every way the master can move.

The comments in this test file lean on a numbering ("Fault 1: moving to the Clear button skipped the control's exit…", "Fault 7: the detail lost its master…") that means nothing without the list it came from. A few are nothing but the number: "Fault 10.", "Fault 12.", "Fault 15.", "Fault 16.". The one before the detail test reads "Fault 13, and fault 14: …" and only describes the second fault. A reader learns that a test guards against a regression, but not against which one.

I will turn each numbered comment into a short sentence starting "Once," that keeps the description it already had. That tells the reader the behaviour was wrong at some point without pointing to a list. Where the comment is only a number, I will drop it, because names like AFailedSaveThroughTheLockTimerKeepsTheTimerGoing and ZoomKeepsTheRowSoThatSelectTakesTheZoomedRecord already say what is pinned down. For the detail test I will write out both halves in words: a detail without a master record takes no typing, and a master that found no record leaves its details empty. I considered keeping the numbers next to the new text, but a number with no list behind it only invites a search that leads nowhere.

The second matter is CancelToTheDetailsQuestionKeepsTheMasterWhereItIs. It sets up record 35, retypes the explanation to "GLUCOSE X", and answers mrCancel to "Save  Subresult: GLUCOSE?". It then checks that Next returns false, that the record number is still "35", that the subresult is in ssEdit, and that the text is kept. MasterMoveCancelled does the same setup for Clear and Insert, but it checks different things: the master's state is ssBrowse and the explanation is still enabled, and it never checks the record number. These are the same rule, with only the operation varying, so I will fold Next into the parameterized suite as a third MasterMove. Its lambda will carry EXPECT_FALSE(s.Next()), so the return value is still checked.

Merging changes two things, and I want both. The Next case now also checks that the master is in ssBrowse and that the explanation stays enabled, which the old test never did. Clear and Insert now also check that RecordNumber stays "35". I add that check to the shared body because the rule is that Cancel leaves the master where it is, whatever tried to move it. The comment on the suite will state that rule and then note that Clear and Insert once took the master away even though the user answered Cancel.

The INSTANTIATE_TEST_SUITE_P call gets reformatted, because three entries no longer fit the old alignment. The name generator stays the same and returns the param's name, so the instances come out as Next, Clear and Insert. In the test list, Next takes the place of the old standalone test name.

The key thing to keep in the merged suite is that every entry gets the full set of checks. That covers the record number, the master's state, the detail's state, its text and its enabled flag. It also covers Next's own false return, which lives in the lambda because the other moves return nothing worth checking. The other tests are not changed in what they assert, only in their comments.